The test for the command-line tool should make sure that `list --json` always produces valid JSON. An app whose package name contains a double quote or a backslash must not break the output, because scripts that parse it would fail. Today the test only searches the output for one fixed, indented snippet, so unescaped names go unnoticed. The test should also find the tool's binary beside the test program instead of at a fixed path from the build, so it still runs from a moved or installed build tree.

Right now `SetUp` copies `DITTOLY_CLI` as it is given into the profile's program folder. If the build is to define that as a file name beside the test executable rather than a full path, the test has to resolve it itself. I'll take the folder of the running binary from `/proc/self/exe` and join the name to it. This ties the test to Linux, which is probably where these CLI tests run, but that still needs a look. The tour's sample-profile script seems to be moving to the same beside-the-binary layout.

The JSON check is the weak spot. `EXPECT_NE(out.find(...))` matches one exact layout of Vendor Café. It passes whatever happens to other names, and it fails on any change of indentation. I'd rather parse `out` with `QJsonDocument::fromJson` and compare one array element to a `QJsonObject`. A parse failure then gives an empty value and the comparison fails, which is exactly the unescaped case.

To make escaping matter, I add a package named `Odd."Name\_q` and take its folder name from what `AddPackage` returns. Its display name should come out as `Odd "Name\`. It sorts between Example Notes and Vendor Café, so it is element 1 of the array. The plain `list` output prints names raw, so the expected text gains a tab-separated line for it in that position.

A backslash in a name is refused, as it would be on Windows. Before the backup runs, I remove that package folder so that `backup --all` still exits 0 and the existing expectations stay as they are. That covers the quiet run printing nothing and Café being reported as having no Settings.